On Linux, an extension library that asks for one of the host's folders (for example "<documents>") from its Release callback gets an empty string. That happens because the browser, and with it the host, ends before Release is called. A library that wants to save state into the user's Documents folder on shutdown therefore cannot find it. During Release, the folders the host recorded should still answer with the paths they had while the host was alive. Messages must still not reach a host that is gone. The bridge tests should cover this shutdown order.

Today `ExtensionManager::GetDirectoryPath` returns the empty string whenever `host` is null, and only reads `host->DirectoryHandles()` while a host is attached. At the end of `RunChromiumOnce` the Linux host sets `extensions->host = nullptr` once Chromium is gone. Its comment says the library may still post on Release. `ReleaseAndUnload` comes after that, so any `GetDirectoryPath` call from inside Release finds no host and returns the empty string. The null check was written for the period before the host exists, during Init or OnMainWindowCreated. It quietly covers the period after the host is gone as well, and that second case is the bug.

One option is to keep `host` set until after Release. That is wrong, because the host object is being torn down and `PostWebMessage` from Release would go to it. Another option is to have the Linux runner copy the folder map somewhere itself, but the lookup lives in the manager, so the manager should own the copy. I'll give the manager a `DetachHost` that takes a snapshot of `host->DirectoryHandles()` into a private map and then drops the pointer. `GetDirectoryPath` then reads the live map when a host is attached and the snapshot when it isn't. The runner calls `DetachHost()` instead of assigning null. The strings the library gets back now point into the manager's own map, which stays alive after the host is gone.

Some edge cases. Before any host was ever attached, the snapshot is empty, so Init still sees an empty path, and the existing "path during Init=[]" expectation should keep holding. Calling `DetachHost` with no host attached returns early, so it neither crashes nor erases an earlier snapshot. The lookup stays inside the existing try/catch. A null name still returns the empty string.

In the test fixture's fake library, `FakeRelease` should record what `GetDirectoryPath("<documents>")` returns, or "no app" when the fake never received the app pointer. The fake gets that pointer in Init, so a library whose Init was never reached reports "no app". The shell-run helper in the fixture should call `manager.DetachHost()` before `ReleaseAndUnload`, matching the Linux order. Right after that it should change `host.handles["<documents>"]` to "/moved/Documents". If Release still reports "/home/u/Documents", that proves the value came from the snapshot and not from a live read of a host that is supposed to be gone.

The expectations then follow. The full-run test ends with "Release [/home/u/Documents]". The missing-export test, where Init is never called, ends with "Release [no app]". The test that loads without a shell run expects "Release []". In that case the app pointer exists, but there is probably neither a host nor a snapshot, so the lookup comes back empty. I should confirm that this test really never attaches a host. The double `ReleaseAndUnload` and the message delivered after unload stay in the fixture as before.

The header needs the new method declared, with a comment explaining that folders survive detachment, plus the snapshot member. I should check whether other hosts, such as the Windows one, clear `host` directly and would want `DetachHost` as well. I should also check whether anything else reads `host` after the runner drops it.